The stereo echo renders one sample at a time even when damping is off, which costs more CPU than the effect needs. I want that case to render noticeably faster, with output that is bit-for-bit identical to today's, at any tap lengths and any feedback from none to full, negative included. That includes the bound on the line, tiny inputs near the smallest normal float, and small rings that wrap often. A test should pin this down, so that any later speed-up that changes a single bit gets caught.

Today, with damping off, the echo steps through the line one sample at a time. It moves the write position back by one and flushes an input smaller than FLT_MIN to zero. With feedback it forms the sum as ((feedback × the fed-back tap + 1) + input) − 1, clamps that to Vx_DSP_Delay::kLineLimit, writes it, then reads the left and right taps. The +1/−1 ordering matters for rounding, so any faster form has to do exactly the same operations in the same order.

My plan, in the source file, is an SSE2 path that takes four samples at a time. It does the four feedback reads side by side (backwards, because the line runs backwards), the four sums into the line, then the output taps. The fast path is only valid when the loop's reads and writes are the same as the one-sample loop's. So the feedback tap must reach back at least four samples, and every tap plus four must fit within the ring. Otherwise, or near a wrap, it falls back to the scalar loop. The helpers mirror the scalar steps lane by lane: flush tiny, clamp to the bound, detect non-finite values. The non-finite and loudest-value tracking still has to come out the same as the scalar loop's.

I could have unrolled the scalar loop or relied on the compiler to vectorise it. But the dependency through the feedback tap blocks automatic vectorisation, and an explicit guard states the condition plainly. A plain unroll would also not prove equivalence. What proves it is a test.

So in this test file I add a small model of the echo without damping. It is a 65536-sample ring with the same operations: flush, feedback sum, clamp, read both taps. It is kept deliberately independent of the effect's code. The test sets the smallest line size (11), so the ring wraps often. It sets units to ten samples per unit. Each time is given as the tap plus half a sample, so truncation lands on the intended tap whatever the float rounding. The model takes a feedback tap one longer than the feedback time, matching how the effect places it. It needs Delay.h for kLineLimit. The model's ring is larger than the effect's, but with taps inside the real ring the values read are the same.

The cases cover the edges of the guard and of the arithmetic:
- A feedback time of 0 gives a one-sample tap, which must take the scalar path.
- A feedback time of 3 gives a tap of exactly four, the smallest the fast path accepts.
- Negative feedback.
- Full feedback, which climbs to the line bound; the input is biased positive by 0.05 to make that happen.
- Zero feedback with a 700-sample tap on either side, swapped, so the guard on left and right taps is exercised independently.
- Zero taps.

The input is deterministic noise with stretches scaled by 3e-38, so some values land just above FLT_MIN and some below it.

The comparison is ASSERT_EQ on every sample of both channels over twelve chunks, reporting the case and the sample index. Exact equality is the point. A tolerance would hide exactly the reordering or rounding drift the fast path could introduce. The delay gets a similar bit-exact model test in its own file, and the LFO a bit-exact test of split rendering against whole chunks in its own.